The order answer (100903) is decoded into a registration order even when it lacks the order's status or fee, or names a different order. When the service no longer knows the order, the screen then shows a blank or wrong order. Such answers should count as no order.

Today SingleRegistration::from takes only the answer. It refuses anything that is not an object. Otherwise it maps whatever comes back, so an empty data object becomes an empty record. It never checks that the record is the order that was asked for. The screen shows an order's state and its fee, so an answer without those says nothing about the order. An answer whose orderId belongs to another order is worse, because it would show someone else's data. I am giving from a second parameter, the AskedRecord. I forward-declare it in the header so the header stays light. from returns nullopt when the answer's orderId does not name the asked order, when orderStatus is blank after trimming, or when fee is not an amount.

The same pattern goes into the other detail decoders, such as ChargeDetail, CheckupReport and RemindersModel. Where the answer names no record, they ignore the asked value. Every caller of from now has to pass the asked order. Tests should pin down each case that must give none: a non-object, a mismatched or missing orderId, a blank status, and a missing or non-numeric fee. A complete, matching answer must still decode in full.